Tests that damage files on disk each hand-roll their own byte patching: one test uses fopen/fseek/fputc, another fixture uses open/pwrite. Tests that corrupt a map file should all go through one shared way of overwriting bytes at an offset, and a failed patch should be reported rather than ignored.

In this process test, to damage the fingerprint checksum I open mapPath() with fopen in "r+" mode, fseek to offsetof(Pantry::Format::Header, fingerprintChecksum), fputc one 'X' and fclose. Only the open is asserted. If the seek or the write fails, nothing reports it. The map tests do the same job with a private open/pwrite helper. Now that the ScratchDirectory header in ZaduTest provides a patchFile(path, offset, bytes), which uses an fstream and throws std::runtime_error when the seek or write fails, I replace the block with a single call that writes "X" at the same offset.

This writes the same one byte to the same place. The test's expectation stays as it is: a writer process finds the file invalid and wipes it to zero entries, while the already mapped reader stays intact. An fstream is fine here because the reader holds a mapping, not an open stream. The test still has to show the writer's wiped() and count() results.